The page-update tests do not compile cleanly when the project is built with stricter compiler warnings and warnings are treated as errors. In this test file, a local name in the fixture helper and in several tests probably collides with a name the compiler already sees in that scope. One conditional assertion also trips the compiler's ambiguous-else warning. The tests should build warning-free under the stricter flags so that the warning build can be enforced across the project. Their behaviour and every expected byte string must stay exactly the same.

The fixture in this file has a helper, `written`, that takes the serialized output and an object number. It looks up the writer's `OutputEntry` for that object, checks that it was written once, and returns the bytes from the recorded offset up to the next "endobj". The helper's parameter and the local that each test fills from `output()` are both called `file`. Under a shadowing warning, that name is probably flagged because something reachable from the fixture, or from its base or includes, is already called `file`. I need to confirm exactly which declaration it collides with. Whatever the source, a name that tells the reader "this is what the writer produced" is clearer anyway, so I will call it `out` in the helper and in every test that uses it.

Renaming a parameter or local in a test cannot change what the test checks. I only need to be thorough. The helper and the tests covering stamping with referenced objects, the shared font, inherited direct and referenced resources, linked pages, null entries with shared inherited copies, and the parameterised stamped-contents case all declare the same local. If I miss one, the warning still fires, or the build breaks where a declaration and its uses disagree. I will also take care to leave the `EXPECT_LT` offset comparisons and the `writer->Entry(n).written` checks exactly as they are.

The second problem sits in the stamped-contents test. It ends with a bare `if` whose body is an `EXPECT_EQ` on object 6. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one triggers the dangling-else warning. The fix is simply to put braces around the body. The condition stays unchanged: it still checks only when the page text refers to "6 0 R". The expected array string for object 6 stays byte-for-byte the same.

This is one part of a wider cleanup, and the other pieces follow the same pattern. Other test files wrap their conditional `EXPECT_EQ` calls in braces as well. The 8-bit font's `setOwnedName` gets a parameter name that no longer clashes with an existing `name`. One test's reference window helper builds `WindowFind` values field by field, instead of using a brace initialiser that might leave a member unset. The buffer passed to `snprintf` in the pipeline test grows so that the format-truncation check is satisfied. I could silence the warnings with pragmas or per-file flags instead. But that hides real problems later, and the edits needed here are tiny, so fixing the code itself is the better path.

For edge cases, the rename must not touch the string literals. Several expected values contain text such as "/Contents" and "/Resources". A careless search-and-replace on `file` would not hit those, but I will still review each replacement by hand. In the stamped-contents test the local is `const`, while the others are not. That difference stays.

No new test is needed, because the behaviour is unchanged. The proof is that the whole suite builds with the stricter warnings enabled and every existing expectation still passes. Pinning the exact object bytes, the write order by offset, and the unwritten resources and parent objects is already the job of these tests. Keeping them identical shows the cleanup changed nothing observable.